Two test files each define their own identical fake of the main window's menu-access interface that records which menus get enabled or disabled. Keeping copies in sync is error-prone. The tests should share a single fake so any fix or extension happens in one place.

Right now the search-OPD test and the main-window test each declare a class named RecordedMenus in an anonymous namespace. It derives from opd::mainwindow::MenuAccess and overrides setMenuEnabled to store the name and enabled flag in a public QHash<QString, bool> called state. The two copies are the same except for a comment in the main-window one. If the interface grows, or the recording needs to change, both copies have to be edited in step. A third test that needs the fake would add a third copy.

I am moving the class into a shared test-support header next to FakeCurrentUser and ScriptedMessages. It goes in opd::test, like those helpers. Each test then includes the header and pulls the class in with a using-declaration, so the tests' own code that uses RecordedMenus and reads state stays as it is. The header has to include whatever declares MenuAccess and QHash. If the test target's build lists helper headers explicitly, it probably needs the new one added, which I still need to check. Behaviour should not change, so the existing tests should pass unmodified.